In the file chooser, pressing Open in a folder that holds no file, with nothing chosen, should not end the chooser or hand back an empty answer. The chooser should stay up, so the user can still pick a file, including one that appears in the folder after the press, and that file's full path should be the answer. Right now an accidental press of Open in an empty folder risks losing the chooser. A test should check this under a managed screen, the way the other tests for typed open names do.

The existing typed-open-name tests drive the real chooser from a watcher. They type keys once the chooser has the keyboard, answer it through platform::AnswerChooser, and check whether platform::ChooserAwaitsAnswer reports the chooser waiting again. None of them covers pressing Open with nothing chosen in an empty folder. That case is easy to get wrong: the toolkit may treat the press as an answer with no files, and then ChooseFiles returns an empty list and the dialog is gone. I still need to look at the chooser code and see how it handles an empty choice before I settle on any fix there.

I want the test to act out the user's steps rather than call some internal check. The watcher types alt+o once the chooser is focused and records when the key went in. It then waits for the chooser to stop awaiting an answer for a moment, which is the press being handled. When the chooser is waiting again, the watcher writes a.stg4 into the folder and answers with that name. Making the file only after the press is deliberate. It shows the chooser still works on the folder as it is now and does not rely on a listing taken before the press. The expected result is the one full path, folder plus "/a.stg4".

There are edge cases to guard against. If the chooser never seems to leave the waiting state, the watcher sends an empty answer once kLongestWaitMs has passed since the key was typed, so the test cannot hang. The folder is a fresh subdirectory made with std::filesystem::create_directory, which needs the filesystem header. Using a fresh folder guarantees there is truly nothing to choose. The watcher keeps its state in a plain global struct reset at the start of the test, and the previous watcher is restored afterwards.

The test should pin down three things. First, the chooser actually had the keyboard; otherwise nothing else means anything. Second, it came back after the empty Open, reported separately so that failure is easy to read. Third, the chosen list is exactly the file made afterwards.